The mode-parts test carries its own private helpers for making random test files and stamping format signatures into them. It generates random bytes and makes them pass as files of the MG, HLR and ZXS modes. Other tests probably need the same kind of input, so copies drift and a change to a format's signature rule has to be repeated in several places. The test should draw its random files and planted signatures from the shared test-support code the other mode tests use, with its checks staying the same.

Right now the test defines `RandomFile`, a small linear congruential generator seeded per mode, and `Plant`, which writes "MGH\x01" plus a mode digit for the mg modes. For hlr it writes a fixed seven-byte header. For zxs it writes "ZX_SSCII" and folds 768 bytes starting at offset 908 below 112. The loop in `EveryPartOfEveryModeIsBytesItsDecoderShowsThere` calls both before decoding. Everything else in the test depends only on the bytes that come out.

I want to drop both local helpers and call `formats_test::RandomBytes` from "modes/formats_test_support.h" and `testsupport::PlantSignature` from "testsupport/mode_files.h". These are probably the helpers the format tests already rely on. I could instead move `Plant` into a header of its own, but then there would still be two signature tables to keep in step. Using the shared ones means a change to a signature rule is made once. `PlantSignature` takes the bytes first and a mode name, not the mode object, so I pass `mode.name`. I still need to check that it covers the same modes as `Plant` did: the mg family, hlr, and the zxs range limit. It should also leave other modes untouched. If it handled any of these differently, decoding would fail on those modes.

The random bytes will probably differ from the old generator for the same seed. That is fine as long as every mode still decodes: the `ASSERT_TRUE(picture.ok())` check will catch any mode that no longer does. The ownership assertions hold for any input, so the test's meaning is unchanged. I also need to check that the build target links the two support libraries.